When the host cannot even make a plugin's external request (no request record, a body length without a body, a header count without headers), it reports error code 1, the same as a client-side refusal. That 1 can be confused with a transport failure's code. Plugins need a distinct, documented "not sent" code so they can tell the cases apart.

Today `sendExternalRequest` sets `errorCode = 1` when `request` is null. `answerExternal` sets it when `body` is null but `bodyLength` is nonzero, or `headers` is null but `headerCount` is nonzero. The external client uses its own private `kRequestNotMade = 1` for a bad URL, an unsupported method, a refused header, or a failed send with no httplib error. The outcome comment says other nonzero codes are cpp-httplib's error numbers, so 1 is probably not reserved for the host. I'm putting the codes in one public enum next to `ExternalOutcome`: `kExternalNotSent = -1` sits outside the positive range, and the plan also names unreachable and no-answer codes. Both the host and the client use `kExternalNotSent`, and the private constant goes away.

The failed-send branch still casts httplib's error directly. Whether that fits the new "one of the codes above" comment still needs a look. Tests should pin -1 for a null request, a null body with a nonzero length, and null headers with a nonzero count, plus -1 for an invalid URL from the client.